Pressing Ctrl+F while a modal dialog such as Options is open still opens the search window. A dialog is meant to keep the keyboard and mouse until it closes, so the shortcut should be ignored there. Form1 and other non-modal forms should still open the search window as they do today.

Shell::KeyPressed treats Ctrl+F as global. It calls ShowSearchWindow(atlas_) for whatever form the key reached, before any check of which form that is. When a modal dialog like Options has focus, the search window opens behind or over it, and that breaks the dialog's claim on input. The clean fix is to check the form's own modal flag at the shortcut. I prefer that to listing specific dialogs or comparing against Form1, because later Ctrl+F handling may come from other non-modal forms too. The Form1-only branches after the check stay as they are. Whether Search should open once the dialog closes is out of scope.

In the existing SearchWindow test I drive it through onYield. It clicks Optionbutton so Options is shown modally. Inside the yield it presses Ctrl+F on Options, then clicks Command1 to close it. Then it asserts that Options is no longer visible and Search was never created. After that, the normal Ctrl+F on form1 must still open Search.